The main window builds every sub-dialog when the program starts: the scene/profile dialog, the firmware update dialog and the key dialog. All of them stay alive for the whole run, even while the program sits hidden in the tray. Their widgets and skin pictures stay in memory the whole time.

Sub-dialogs should be made only when first needed. When the window hides to the tray, any that are closed should be let go, so a program running in the tray holds none of their widgets. What they display must survive this, and reopening must show the same state.

Today `CreateSubDialogs` runs in the constructor and news up `CVornak_DlgProfile` and `CVornak_DlgUpdate` unconditionally. The profile dialog is fed the window's own `sceneModel_`, and the update dialog the window's own `update_`. It also wires the switcher with `SetHost(this)` and `SetSceneDialog(&sceneModel_)`. `CreateKeyDialog` does the same for the key dialog. The window is therefore the owner of both the models and the views. The views cannot be dropped without losing their state, which is why they live forever.

The cause is that mix of ownership. The state a dialog shows has to move into something that outlives the widget. The header already points at `MainWindowParts` in `program/main_window_parts.h`. It holds the model, history, scenes, firmware update, app profile and the scene and key dialog models. The window will only hold references to them.

With that in place, the old `CreateSubDialogs` becomes two lazy getters, `sceneDialog()` and `updateDialog()`. Each returns the existing pointer if there is one. Otherwise it builds the dialog from `parts_.sceneDialog()` or `parts_.firmwareUpdate()`, sets the help opener for the scene dialog, and reports to `SubDialogMade`. The `ReleaseShownPictures` path calls `LetClosedDialogsGo` to drop the ones that are closed.

`WorkerJobRunner` goes as well, since the parts construct the switcher and update with the worker. The `SetHost` wiring presumably moves there too, with the window acting as a `MainWindowView` instead of a `SceneHost`.

I considered keeping eager creation and just hiding or trimming pixmaps. `SkinSurfaces::Trim` already existed for that. But it leaves the widget trees alive, and the goal is that the tray holds none of them.

Every place that dereferenced a dialog pointer unconditionally now has to tolerate null. `EditorOpen` asks `parts_.keyDialog().isOpen()` instead of checking `keyDialog_`. The render in `SceneSwitched` checks `sceneDialog_ != nullptr` before `isVisible()`. `FillScenes` gated the Applications menu entry on `appsDialog_` existing. That no longer means anything when the dialog is lazy, so it should gate on `follow_`, the feature's presence.

`SceneSwitched` itself carried the replaced-scene logic inline: `WhenIdle`, locking the store, taking a keyboard snapshot and calling `model_.Loaded`. That belongs with the model, so I hand the outcome and the refresh callback to `parts_.TakeScene`. The parts wait for the worker as needed. The `<mutex>` include then becomes unnecessary.

The destructor must delete all direct `CBaseDialog` children before the parts are destroyed. That covers any dialog let go but still awaiting `deleteLater`, because the key dialog's macro page releases the macro editor on destruction.

Tests should pin down several things:
- Calling `sceneDialog()` twice returns the same object.
- Hiding to the tray with the dialog closed releases it.
- A later open shows the same profile state.
- `SceneSwitched` works with no scene dialog ever created.
- A replaced scene still refreshes the key buttons once the worker is idle.
- The Applications menu entry appears exactly when following is available.